Unpacking deflate-compressed entries is tied directly to zlib inside the entry-writing code, both for inflating and for the CRC check. That makes it hard to try a faster decompressor or to compare decompressors. We want inflating and checksumming to go through one shared place, so the backend can change without touching the extractor. The error messages for damaged or truncated data, the progress reports and the size checks must stay as they are. The benchmark against unzip, bsdtar and 7z should give steadier figures and say which inflate backend it measured.

Today `ZipExtractor::WriteEntryData` runs zlib by hand for deflated entries. It calls `inflateInit2` with `-MAX_WBITS` for raw deflate and uses a small `End` struct to call `inflateEnd`. It loops until `Z_STREAM_END`, refilling `next_in` from `readChunk()` whenever `avail_in` is zero. It maps the status codes to errors: an unexpected status throws with `stream.msg`, and a `Z_BUF_ERROR` that produces nothing while input is left throws "beschädigte Daten". The checksum is zlib's `crc32`, seeded with `crc32(0L, Z_NULL, 0)`, and each chunk size is cast to `uInt`. All of this ties the extractor to zlib's API, so I cannot put in another inflater without rewriting this loop.

I'll move this into a small shared inflater with a narrow interface. It reports whether it needs input and accepts a buffer. It fills an output buffer and says whether the stream has finished, and it returns any damage as a message string. A matching `Crc32` takes a plain `size_t` and starts from 0. The extractor loop then only handles reading and writing. The stored-entry path, the `write` lambda with its overflow guard and progress reporting, the "unvollständig" error on an early end of input, and the final `written != entry.UncompressedSize` check all stay the same. I'm not adding a plain function pointer or `#ifdef` inside the extractor, because that would keep backend details here. The benchmark also needs to include the same header so it can print which backend is active.

The case I must not lose is the no-progress stall. Before, a `Z_BUF_ERROR` with input still waiting but no output was treated as damage. Now the wrapper has to report that as damage itself, or the `for (bool finished ...)` loop could spin forever. Stopping at the end of the stream must still leave any trailing input unread, as before. Output fills one `FOutput` at a time, so progress and the written-size limit still apply per chunk. The `zlib.h` include is probably still needed elsewhere, so that needs a look before I remove it.

Tests should check that `Crc32` matches zlib's `crc32` for empty input and for data split across several calls. Small input chunks must produce the same output as one large chunk. A corrupted stream must give a damage message, and a truncated one must give "beschädigte Daten: unvollständig". An entry whose real size differs from its declared size must still be rejected.